The two channel-edit dialog benchmarks, the "dialog shown" one and the "drop-down" one, each set up the same state by hand: skip when there is no display, load the one-satellite database, reset the edit state and show a frame to own the dialog. The copies have already drifted, because the drop-down benchmark never lets the frame settle after showing it. Both should start from the same prepared state, and further dialog benchmarks should be able to reuse it.

Today BM_ChannelEditDialogShown and BM_ChannelEditDropDown each open with the same block. It checks g_display and calls SkipWithError("no display") if it is missing, then calls LoadOneSatelliteDatabase, reset_edit_state, creates a wxFrame titled "bench" and shows it. Only the first benchmark then calls wxTheApp->Yield(). In the drop-down benchmark the DialogChEdit is therefore built against a frame that may not have been processed by the toolkit yet, which makes its set-up differ from the other benchmark's for no stated reason.

I'll move that block into one helper that returns the shown frame, or nullptr once the skip is recorded. Each benchmark then returns early on nullptr. I prefer a helper that returns the frame over a benchmark fixture class, because the benchmarks are registered with BENCHMARK as plain functions and take their mode through state.range(0). A helper keeps that as it is and only changes the opening lines of each function. The helper always yields after Show, so the drop-down benchmark gains that step. This is deliberate, since it brings the two into line. The skip path must still return before any database loading or frame creation happens, and the callers must not touch state after a null return.

Everything after the set-up stays as it is in both benchmarks, including the mode loop and model.SetProgram(1200, CH_EDIT_EDIT). To check it, I'll run both without a display and confirm each reports the "no display" skip. Then I'll run both with a display and confirm each still completes for all of its arguments.